Local Wi-Fi sharing and the team screen live outside the core. The interface writes team invitations through a generic internal-value write. The Wi-Fi host checks sessions and permissions on its own. Writes made on a collaborator's device over Wi-Fi cannot be credited to the collaborator, because the only path to an acting account goes through the principal's session, which may be locked.

The core should own local sharing and the team operations. Every guarded entry point should share one access check. A device write should act as the collaborator account the Wi-Fi host authenticated, and only while that account is active.

Today `Gate` takes a store and holds sessions and a command map. `actor_of` resolves a session to an account and builds the `Actor` inline: identifiant, role, the role's permissions, and the account itself. `run` calls `actor_of` and then checks the required permission itself, returning `roles::refusal(requirement.refusal_key)` on a miss. `core_gate` installs only the session, data and sync commands. The Wi-Fi host commands registered by the program cannot reuse that check without copying it. Nothing in the gate can name an actor without a session.

I want the gate to own a sharing controller. It will be a `partage::Controleur` held by `unique_ptr` and constructed with a reference to the gate. The program attaches the Wi-Fi host to it later. The header will only forward-declare the controller, so the constructor and destructor have to move out of line. The member comes after `commands_`, so it is destroyed first, before the sessions it may touch. Because it receives `*this` during construction, its constructor should only store the reference; I still need to check that.

For the check, I'll lift the session-plus-permission logic out of `run` into a public `authorise`, and `run` will call it. The refusal then travels as a `Result<Actor>` failure through `CommandResult::from_failure`. I need to confirm that conversion keeps the message and the non-locked status the old `CommandResult::failure` gave. Building the actor moves into a small `actor_from` helper, so the session path and the new device path fill it the same way.

The device path, `device_actor`, deliberately ignores sessions, since the principal may be locked while a collaborator writes. It reads the accounts afresh from the store and finds the identifiant through `find_by_identifiant`; the header promises any letter case, which I should verify in that function. It refuses an empty identifiant as well as an unknown one. A revoked account gets the same wording as the session path, but as a plain failure rather than a locked result, because closing the principal's session would be wrong here.

The team commands must tell some sharing target about their changes so the Wi-Fi host gets fresh snapshots. I'll add a `core_gate` overload that takes an `equipe::PartageWifi`, which must outlive the gate, and keep the plain one, which falls back to the gate's own controller. Both go through one builder, which also installs `add_partage_commands` and `add_equipe_commands`. Elsewhere, the generic `ecrire_meta` goes away, so invitations are written only by the team commands. The bulk delete gets a `delete_records_in` variant that runs inside an existing transaction. The program builds the host adapter and plugs it into `gate->partage()`.

Tests should pin down several things. `authorise` returns the locked message with no session, and the role refusal when the permission is missing. `run` keeps its old outcomes for both cases. `device_actor` refuses an empty identifiant, an unknown one and a revoked account, accepts a different letter case, and carries the role table's permissions. A gate built with an injected `PartageWifi` sends team changes there and not to its own controller. The `ecrire_meta` command is no longer known.